Purging rows is slower than it needs to be. The purge loop calls the single-column equality lookup in `LookupTables::find` again and again for the same table and column, and every call repeats the map search for that column's real index. Repeated lookups on one index should cost less, and the rows they return must not change.

Today, when the key is a single non-null value whose type matches the column, `find` looks up `realIndexes_` by the pair (`tdefPage`, column). On a miss it builds the entry with `IndexLookup::forColumn`, which may store nullptr when no index is usable. Then it queries that entry. The purge asks for the same pair on nearly every call, so the ordered-map search is repeated work. I will keep a pointer, `lastReal_`, to the map element used last. I compare its key with the requested pair and search the map only when they differ. Because `realIndexes_` is a `std::map`, inserting other entries does not move existing nodes, so the pointer stays valid. A second cache structure would be more machinery for no gain.

Entries that hold nullptr must be cached too, so a column without a usable index still falls through to the existing path. Anything that clears or erases `realIndexes_` would leave the pointer dangling and would need to reset it, so that still needs a look. Tests should cover repeated lookups on one column, lookups that alternate between columns and tables, and a column with no usable index. In each case the rows should match the uncached behaviour, with deleted rows filtered out and `keepEqual` applied when the lookup is not exact.